The evaluate command can stall or crash partway through a run. If a cover fails with an ordinary error instead of a refusal, the worker thread dies and takes the process with it. If a cover finishes with an incomplete set of rows, the progress wait never ends unless the user interrupts it. Every cover should be accounted for: failures are reported with the cover's name and the run carries on. A run that reaches the end should exit as done, even when some or all covers were refused.

Today each worker catches only `Refusal`. Any other exception thrown while evaluating a cover escapes the thread body, which probably ends in `std::terminate`. The main thread waits while `coversDone + skipped < covers.size()`. Yet a cover whose `rows.size()` is not `thresholds.size() * attacks().size()` bumps neither counter. In that case the loop only exits on `interrupted`. Separately, the `finished` vector is written and never read, so it can go.

I will also catch `std::exception` in the worker and turn it into a refusal message prefixed with `covers[i]`, so it takes the same reporting path as a refusal and counts toward `skipped`. I could instead fold the incomplete-rows case into `skipped`, but that would report it as a refusal, which it is not. A separate `handled` counter is cleaner. It is bumped once per cover under the lock, whatever the outcome, and the wait loop keys off it. `coversDone` and `skipped` keep their meaning for the summary. The exit code becomes `kDone` whenever the run is not interrupted. Per-cover refusals already go to `err`, so an all-refused run no longer reports `kRefused`. Callers or scripts that check for `kRefused` from this command still need a look.

Tests should cover three cases. A cover that throws a plain `std::runtime_error` should produce a message naming that cover, and the others should still finish. A cover yielding a short row set should let the command return instead of hanging. A run where every cover is refused should exit with `kDone`. The interrupted path returning 130 is unchanged.